When a box rests on a wider box and is tilted only slightly, the box-box collider can pick an edge-pair axis as the separating direction. It then reports a single edge contact instead of a face patch, so the box rocks or jitters instead of settling. Nearly parallel faces should produce a full set of face contacts, even when an edge axis narrowly wins the axis test.

Today, once the separating-axis search in BoxBox picks one of the edge-pair axes (codes 7 and up), the collider probably takes an edge-edge path. That path finds the closest points between the two edges and emits one contact. For a cube tilted by about 0.025 radians on a flatter box, the edge axis can win by a hair over the face axes because of tolerances. We then lose the clipped face patch that a face axis would give, and a resting box gets one contact point instead of four. I plan to keep the axis selection as it is and only change how contacts are built. When the winning axis is an edge pair but a face of one box lies within 0.995 of parallel to a face of the other, I will run the face-clipping path and skip the single edge point. Adjusting the fudge factor that favours face axes would change axis choice everywhere, which is broader than I want.

The reported code should still say an edge axis won, and the normal has to come out aligned with the near-parallel face pair. Contacts from clipping must keep non-negative depths. I also need to confirm that the existing edge-edge behaviour stays intact when the faces are not close to parallel. The test uses the tilted cube on the 1.04 by 1 by 1.40 box. It pins down that the code is at least 7, that exactly four contacts come back, that |n[1]| is within 0.001 of 1, and that every depth is at least zero.